The worker protocol header for the product-comparison harness has no shared way to move dense_core matrices into and out of the shared-memory block. Each side has to copy rows by hand. There is also no agreed exit status for the case where a product under test closed the worker's protocol descriptors and they cannot be restored. The parent should be able to tell that case apart from an ordinary crash and report it.

Today the header defines the fixed descriptors kRequestFd and kMemoryFd, the request kinds, and layout_for. layout_for computes a_bytes and b_bytes as rows×inner and inner×cols int32_t values, one packed after the other from factors_offset. A dense_core::matriz, though, stores its rows through mat[i] pointers, so its data is not guaranteed to be one contiguous block. Filling the shared region, or rebuilding a matriz from it, therefore means walking the rows. I want that written once, next to the layout it has to match. I'm adding two inline helpers that memcpy col int32_t per row for lin rows. Each returns the advanced pointer, so A and then B can be written or read in sequence without repeating the offset arithmetic. This needs <cstring> and the dense_core header. The helpers trust that the matrix's lin and col already match the layout. from_flat assumes the destination rows are allocated. A zero-row matrix copies nothing and returns its input pointer unchanged.

Separately, a product might close fd 3 or 4. Once the worker cannot put them back, it has no channel left to answer on, so its exit code is the only signal. I'm reserving 121 as kLostDescriptorsStatus. The worker and the parent still need to be updated to exit with it and to recognise it. A test should round-trip a non-square matrix through to_flat/from_flat and check that the returned pointers advance by lin×col.